The Deflate code tables, meaning the length and distance bases, their extra-bit counts, the order in which code-length code lengths are sent, and the fixed Huffman code lengths, currently exist only as private constants inside the inflater. The packer is probably moving from zlib to its own chunk compressor, and that compressor needs the same RFC 1951 tables. Copying them would let the encoder and decoder drift apart without anyone noticing. I want a single shared definition that both sides use. Decoding of ordinary Deflate and Deflate64 must behave exactly as it does today.

The inflater defines its tables as file-local constants. kLengthBase and kLengthExtraBits have 29 entries each. kDistanceBase and kDistanceExtraBits have 32 entries each. kCodeLengthOrder has 19 entries. The fixed literal code lengths are not stored as a table at all. They come from an inline ternary in fixedTables(): 8 bits below 144, 9 below 256, 7 below 280, and 8 for the rest. The fixed distance lengths come from a memset to 5. makeRows() copies the base and extra-bit arrays into the decoder's RowTables and then applies the Deflate64 differences when enhanced is set. codeLengthCode() indexes kCodeLengthOrder while it reads the HCLEN lengths.

The need comes from outside this file. The packer's writer is dropping its raw zlib deflate call for a ChunkCompressor, and a Deflate encoder has to map lengths and distances to symbols using exactly these bases and extra-bit counts. It also has to emit code-length lengths in the same permuted order and produce the same fixed code. If the encoder had its own copy, a typo on either side would give streams that the stub misdecodes. So I am moving the raw tables, a fixedLiteralLength helper, and the fixed distance length into a shared header under the deflate_codes namespace. The inflater will pull them in from there.

One option the code itself suggests is to expose kDeflateRows directly. I am rejecting it. RowTables is shaped for the decoder, and it carries the Deflate64 rewrites of length 285 and distance symbols 30 and 31, which an encoder for plain Deflate has no use for. Sharing the plain RFC tables and keeping makeRows() local keeps the Deflate64 logic where it already lives. makeRows() is constexpr, so the shared arrays must stay usable in constant expressions. I will make them inline constexpr in the header, and a using-directive inside makeRows() keeps its loops unchanged. fixedLiteralLength should also be constexpr so that an encoder can build its fixed code at compile time if it wants to.

The edge cases are mostly about sizes and boundaries. The distance arrays keep 32 entries, because makeRows() loops to 32 and Deflate64 fills entries 30 and 31 from them. The encoder has to be careful to use only the first 30 of those for standard Deflate, and I should say so in a comment in the header. The fixed literal helper must reproduce the 143/144, 255/256 and 279/280 boundaries exactly, and must cover all 288 symbols, including 286 and 287, which are never valid in a stream. memset still takes the fixed distance length, which fits in a byte. The ZipCRC rework in the same series does not touch this file.

A test should check that the shared tables match what decoding relies on. A fixed-Huffman block and a dynamic block should decode to the same bytes they do now, including a length-258 match and a long Deflate64 length. Once the compressor lands, round-tripping its output through this inflater across random and repetitive input is the check that matters most.